The worker routine in CopyScheduler takes a thread index that it never uses, and its header comment still describes it as "the life of thread `index` (1 and up)". The signature and comment should match what the routine actually needs: only the source it reads with.

startThreads walks the source indices, fetches each ByteSource from copySources_, and starts a worker with both the index and a reference to the source. workAhead declares the index parameter without a name and never reads it. Everything it does, from taking the lock to looping until closing_, works off the source and shared scheduler state. The header comment still numbers threads "1 and up", which suggests per-thread identity that doesn't exist. I'll drop the parameter rather than start using it, since nothing in the worker's loop needs to know which thread it is. The index still matters inside startThreads, for looking up the source. There it stays.

The thread creation in startThreads has to stop passing the index. The declaration and its comment need updating too, to read "a thread besides the walking one". Behaviour is unchanged, so existing copy tests running with several threads should simply keep passing. Any other callers of workAhead still need a look.